The batched key reader carries a redundant check in its key comparison, and several statements and a long comment in this and nearby files are wrapped in ways the project's formatter would not produce. I want the comparison simplified and the wrapping made consistent, with no change in behaviour. Cached-record lookups must still match exactly as they do today.

In BatchedKeyReader::Get, a delivered key matches the requested one when the first key.size() bytes are equal and the rest of the keySize_-wide slot is zero. A shorter key stands for itself zero-padded. The current code guards the zero test with `key.size() == keySize_ ||`. That guard adds nothing: when the sizes are equal, the range from delivered + key.size() to delivered + keySize_ is empty, and std::all_of over an empty range returns true. Dropping it leaves one rule that covers both the full-length and the padded case.

A key longer than keySize_ gets no new handling. The memcmp and, when it matched, the all_of range were already evaluated in that case, so nothing changes there. I should still check that Get rejects or pads such keys before this point. The other edits only rewrap code to formatter width: the sweep Read call in Prepare, the Status constructor, and the benchmark's comment and calls. Tests should confirm a cached hit for a full-length key and for a shorter key whose delivered tail is zero, and a miss when that tail holds a non-zero byte.